Two kinds of equation file that should load are refused today. A file whose last line has no line end is reported as cut short, even though many text editors drop that final line end when a file is saved. A starting-Riemann file whose division count lies above the window's limit is refused outright, although the window's own buttons simply keep the count in range. Both should load as written, with the count brought into the window's range.

At present `ReadEquationSections` ends with `RequireLastLineEnded` whenever `holdsEveryBlock()`. That throws Truncated if the last line lacks its line end, or, for CR LF lines, lacks the LF. A hand-edited file saved without a trailing newline is therefore treated as damaged. I drop that call, and `LineReader::RequireLastLineEnded` with it. `lastLineEnded_` stays, because `FailAt` still uses it to call a bad value on the unfinished last line incomplete rather than wrong. The reader test changes to show that "a\r\n7", "a\r\n7\r", "a\n7" and "a\r7" all still give "a", then 7, then `AtEnd`.

Without that final check, a space file would rely on its end key alone. The current test for a missing key also requires `in.AtEnd()`. I drop that condition, so a space file that holds every block is refused whenever `kPlot3Dend` is missing. The comment should say that the end key is expected from the current version on. A plane file has no such marker, so a cut inside its last line may still pass, since that line is a value of its own. The cut test has to say so: a cut that removes a line or more is refused, a file missing only its final line end loads, and a cut inside the last line is refused in space but may pass in the plane.

For `RiemannDivisions`, `TakeInt` currently has `kMaxRiemannDivisions` as its upper bound, so 10001 fails, while small values are lifted to 2. I read over the full int64 range and clamp to 2 through `kMaxRiemannDivisions`. The test replaces the count with 10000, 10001, 2147483648, 2, 0 and -7, and checks that 10000, 10000, 10000, 2, 2 and 2 are read. It also checks that the entry count is unchanged and the file name is taken over.